The page test checks wording it should not own. For every content page it hard-codes the wolf lesson's Orvani phrase "Sunkmanitu tanka", its English "Wolf", and the dictionary row "wolf.html: sunkmanitu tanka". Any change to the phrasebook or the page template breaks a test that is meant to cover loading, script errors, readability and keyboard focus. This test should own only how every page renders and behaves. Checking what the pages say belongs to the page writer's own check against the phrasebook.

Right now pageShowsCleanly_data builds one row per entry from contentFiles(). Each row has four columns: the file, plus an expected Orvani string, English string and dictionary row. The expected strings are filled in only for wolf.html or for english.htm and orvani.htm. pageShowsCleanly then loads the page and polls probe.inspect() until the sounds have loaded. It fails on any problems or view errors. For a lesson it also compares page["orvani"], searches page["text"] for the English and checks page["lesson"] for a picture and player. For a dictionary it looks for the row in page["rows"]. After that it checks contrast and focus marking. The content checks tie this test to one entry's wording, which the phrasebook already governs.

I'll cut the data function down to the file column and have it call everyPage(). That helper probably already feeds the other per-page tests with a single "file" column, which is the only thing pageShowsCleanly still fetches. I'll check that everyPage() really declares that column under the name "file" and covers the same contentFiles() set. I'll drop the three extra QFETCH lines and the lesson and dictionary assertions. I'll rewrite the leading comment so it says what the test still covers and points content questions to pages_match_the_phrasebook.

One thing is lost: the check that a lesson has a picture and an MP3 player. The probe's "problems" list may already cover a missing player, but I'm not sure, so that needs a look. If it isn't covered, that structural check belongs in the page writer's verification. The probe's orvani, lesson and rows fields may now be unused, and they could be pruned later. What the test should still guarantee is that every page loads with no problems, meets AA contrast, and marks each focused control.